Callers outside the VPD code cannot walk a VPD image item by item the way the keyword lookup does. Today they only get a keyword's value or the serial number. Tests and tools need each item's position, whole size, leading bytes and value, read with the same rules as the lookup, so that what they inspect matches what the reader sees.

The header exposes VpdGetKeywordValue, retrieveSpecificVpdField and getSerialNoFromVPD. All of them return a value. None of them say where an item lies or how long it is. Inside the implementation, ReadItem already walks items with a ZeroItem::Skip mode and fills a VpdItem with a length, a value offset and a value length. I want to expose that walk rather than write a second parser. A second parser would probably drift from the keyword lookup on edge cases such as 0x00 items or truncated data. So I'm adding a small public view struct, VpdItemView. It holds the offset, the whole length, a header span and a value span. A wrapper fills it from ReadItem.

The header span has to be clamped to the smaller of kItemHeader and the item's length. That way the end tag yields one byte, not three. A 0x00 item is stepped over by three bytes, which follows the Skip mode. The function returns false at the buffer's end or for an item that runs past it. A test should pin down each of these cases: the one-byte end tag, the 0x00 step, the false return at the end, the false return for an overrunning item, and value spans that match the keyword lookup's results.